Reading a very large file can run out of memory and throw instead of failing like any other unreadable file. We want out-of-memory to count as a read failure that callers can report as "Cannot allocate memory". We also want a way to tell whether two files hold the same bytes without loading both whole.

Today ReadFileBytes passes straight through to CurrentWrites().Read. If the sink's allocation throws std::bad_alloc, the exception escapes into callers that only expect a bool and a LastFsError. I'll catch bad_alloc right there, reset out to an empty string so no partial buffer stays held, and return FailOutOfMemory, which records ENOMEM. The readers that decode what they read (the project and user-gadget readers) wrap their own decoding the same way. Other callers of ReadFileBytes probably need a look for the same gap.

For comparing files, the obvious way is to read both and compare the strings, but that holds both whole. So SameFileBytes checks CurrentWrites().ReachesDisk(). On disk it hands off to fs_native::SameBytesOnDisk, which compares sizes first and then equal pieces. When the sink doesn't reach disk, there is no disk file to stream, so it falls back to two ReadFileBytes calls, which hold both files whole but now fail cleanly when memory runs out. Tests should pin down equal files, a difference only in the final short piece, different sizes, a missing file returning false, and the non-disk sink path.